The main window still exposes its widgets and the full-scan stop flag as public members with designer-style names such as Command6, Text1 and exitnow. Code that reads them can't tell what they are for, and any outside code can poke at them. The elements and the stop state should be private, named by purpose. Tests should get a read-only way to see whether "skip rest" was pressed.

Right now runFullScan shows Command6 as the "skip rest" button and writes the results into Text1. Its stopRequested callback reads the public bool exitnow together with portFailed and closePending_. When the last nested scan ends (fullScans_ drops to zero), it clears exitnow and hides Command6. Because these are public in the header, the signal-check host and probably the tests reach into the window directly. Renaming them to private, purpose-named members means every user has to move. That includes the host that reads Text2 through Text5, which I'll have take its boxes explicitly. Tests get a fullScanStopRequested() accessor instead of the raw field.

In this function the logic must stay exactly as it is. The nested-scan counter still decides when the stop request is cleared and the button hidden. The stop callback still also honours closePending_ and a failed port. The button is still made visible and repainted before the first slow check. A test should pin down that "skip rest" sets the request and ends the scan after its current row. It should also check that the request reads false again and the button is hidden once the outer scan finishes. Finally, a nested scan finishing must not clear it while the outer one runs.